When the main window starts, it does not load the statistics grid template for the current language, so the statistics output lacks its layout. The start should read that template, report it clearly if it is missing, and still open the window, as it already does for missing sample data.

Today the test for a start without any shipped files expects exactly one reported error, naming Sampledata_multi.vts. After that the window still opens, with LastDataRow at 0 and both the control chart and comparison windows present. Once the start also reads the statistics template, an empty app directory produces a second report. Under the test's default German setup that template is ChartdatenG.def; for English it is probably ChartdatenE.def. The template is read before the sample data, so the test should expect two errors in that order. It should check the template name in the first error and the sample data name in the last, and keep the checks that the window still opens.

The fixture's copySampleData has to copy both .def files alongside Sampledata_multi.vts. Otherwise every test that relies on sample data would pick up an unexpected template error. I copy both languages so that a test switching the locale also finds its template. The new command tests exercise the default template on a first start and in English, so they need the same setup.